The rhyme finder window has no way to show pinyin under the answer words, and no place to collect the words a user picks while searching on. Add a pinyin toggle next to the options, plus a side list of chosen words that lasts between searches, so a poet can gather candidates across queries.

Today the window header declares only the settings, search field, options bar, problem label, answer model and view, and a typing-pause timer. Copying chosen words exists through copyChosenWords, but nothing holds a selection once the query changes. I need two new members: a QCheckBox pinyinShown, restored from the "view/pinyin" setting and passed to answerView->setPinyinShown, and a ChoiceList built with the settings. The ChoiceList sits in a "选词" group box to the right of the answer view and is capped at about fourteen characters wide. Forward declarations for ChoiceList and QCheckBox keep the header light. Two private helpers, chosenWords and chooseWords, will read the view's selection and hand it to the list. Keeping that logic in the window seems easier than teaching the view about the list.

The tab order grows. The near checkbox and pinyinShown now come between toneMarks and the answer, and the tab-order test has to expect eleven stops. Pinyin rows make cells taller, so the whole-word drawing test must scroll each row into view first. Tests should check that the pinyin row can be hidden and that the choice list keeps its words while the search changes.